The one-copy lock sits in a place other users can write to: without XDG_RUNTIME_DIR it falls back to a file directly in the shared /tmp. Another user could create that file first and keep this user out, or make two copies miss each other. When no lock can be taken at all, the program also starts as if alone, so two copies could send one module two lists at once. The lock should live only in a folder the user alone controls. If none exists, the program should refuse to start and say why.

Today Acquire takes its path from LockFilePath. That path is $XDG_RUNTIME_DIR/<name>.lock, or /tmp/<name>-<uid>.lock when the variable is unset or not absolute. AcquireAt reports Unavailable when the file cannot be made, or when a symbolic link stands in its place. UtilityApp::Run refuses only when another copy holds the lock, so an Unavailable lock lets the program run unguarded. The per-uid file name keeps users apart only by convention: anyone can create that name in /tmp.

I want Acquire to try a short list of directories and use the first private one. That means a real directory (not a link), owned by this user, closed to group and others, and writable. The list is $XDG_RUNTIME_DIR when absolute, then /tmp/<name>-<uid>/ made with mode 0700 when missing, then $HOME/.cache/<name>/. In the home cache I add the host to the file name, because one home may be shared by several machines. A /tmp folder that already exists but belongs to someone else is passed over rather than used. I expose IsPrivateDirectory so each check is testable and its reason can be collected. error() then says why every candidate failed. AcquireAt should also treat a lock file owned by another user as Unavailable. LockFilePath goes away, and Run gets a second refusal with UnguardedText that carries the reason and points at XDG_RUNTIME_DIR.

Tests should pin the candidate order: a 0700 runtime dir wins, and the home cache with the host in the name is used when nothing earlier is private. The unavailable cases should gain a foreign-owned file. chown to 65534 only works with privilege, so that case is added only when chown succeeds. The earlier test that expected the /tmp fallback path needs rewriting.